Several source files no longer match the project's formatting settings. Lines in them were wrapped by hand or left at an older width, and some short switch cases are spread over several lines where the style would keep them on one. As a result the formatter's check flags them, and later edits come with unrelated whitespace noise. What's wanted is to bring these files in line with the configured style so the formatter leaves them unchanged. Behaviour must stay exactly the same, with every pixmap, label and report drawn as before.

In this file, logoPicture hands composed a lambda that draws the "veicolo" car at a 16:9 size and then the product name beside it. The lambda is laid out in the narrow, argument-aligned form, with the fittedText call split across four lines. In applicationButton, the fittedText call for "Apri" wraps onto a second line, which the current column limit doesn't require. The other files show the same mismatch: long initialisers, a long QLabel constructor line, a std::string array, ternaries that run past the limit, and switch cases with a short body on its own line, which the style collapses to one line. So this isn't a bug. The files just predate or drifted from the formatter configuration.

I'll run the project's configured formatter over these files and not tweak anything by hand, so the outcome is whatever the tool produces and a rerun finds nothing to change. For the lambda in logoPicture, that means the arguments move down onto their own line after composed( and the body gets a plain indent. For the fittedText calls, they pack onto fewer lines. No token changes anywhere: same string literals, same arithmetic such as carHeight * 16 / 9 and r.height() * 0.15, and same alignment flags. That's what I'll check when I review the result. The risk I care about is a literal being split or joined differently. For example, the adjacent Italian string pieces in the password test have to stay adjacent literals with identical content.

No new test is needed. The existing GUI and report-layout tests should pass unchanged, and that is what proves the change was formatting only. A formatter dry-run check with errors turned on, run over the touched files, should come back clean afterwards.